Unit conversion factors such as metres per inch, kilograms per grain and feet per metre are defined again and again. They live in the stability header, in cli_api, and as local constants or bare literals in several files. The rounded ones could drift apart between copies. Each factor should be defined once in a shared place, keeping its exact current value so results don't change.

Right now calculate_combined_angular_motion takes kMetresPerInch, kFeetPerMetre and kKgPerGrain from the stability namespace. Other code does the same, some of it through cli_api, and the derivatives code has its own copies of kFeetPerMetre and kRadiansPerDegree. Nothing keeps these copies in agreement. That matters most for the rounded 3.28084 ft per metre, because the Miller stability value depends on the exact digits. I am moving every factor into one header in the orvane namespace and deleting the stability copies. Leaving aliases in stability would look like less churn, but it would keep a second name for the same number alive. Since this function sits inside a nested orvane namespace, the unqualified names should resolve through the enclosing scope.

The stability header will include the new header. This file probably gets it that way too, but I still need to confirm the include chain. Every other use of stability:: or cli_api:: for these constants has to be switched, and any remaining local duplicates deleted, so nothing ends up ambiguous. The values stay identical. A regression test should pin the sg value computed here, and the derived turns and twist, against fixed expected numbers, so that a later change to any factor shows up.